The accessory table does not declare which keys its Lua scripts may hold, unlike the component and quest tables, which already do. A mistyped accessory field or ability field is read without any check. Each accessory entry and each of its abilities should get a declared key set, so the tables can be checked and documented.

AccessoryTable::Load walks the scripts under a prefix and hands each table to ReadTable. ReadTable hashes the table name and reads the fields. Nothing describes which fields an accessory may carry. Other tables are getting key sets through LuaKeys in this same effort: atlas sheets, textures, condition sets. So I give AccessoryTable a static s_Keys too, declared in its header. It lists accessoryId as an integer, name and explain as strings, and ability as a list whose items take the integer keys target and pointType and the number key point. The item key set sits in an anonymous namespace, because only this file uses it.

I add no Required or AtLeast constraints. Those would call for knowing how the reader treats missing or out-of-range values, and the other files in this effort are dropping such bounds, not adding them. ReadTable itself stays as it is for now. Whatever checks or documents against s_Keys still needs a look. A test should load a sample accessory script and confirm that its keys all validate against this declaration.